A crawl started from the crawl window does not keep a log in the site folder the way a command-line crawl does. When addresses are not saved, the completion box has no log to point the user to. Window-started crawls should write their log to the site folder too.

Today CrawlWindow::ToggleCrawl hands the inputs and site straight to job.ToggleCrawl. Nothing tells the job where a log should go. The command-line path probably sets one up, so window crawls are the odd ones out. I'll set the log file on the job just before it starts, and only when the window is starting a crawl. A crawl that is already running or stopped elsewhere is taken as it stands, so its log is left alone. The path is the site's site_folder plus crawler::CrawlJob::kLogFileName. A separator is added when the folder lacks a trailing backslash or slash.

The folder may not exist yet, so I call fs::MakeDirs first and ignore its result. If that fails, the log file's open is what reports the problem, and one error message is enough. An empty site_folder would break the call to back(), so I still need to check whether site_folder can be empty at this point. A test should pin down the log path with and without a trailing separator, and should show that the log lands in a site folder that did not exist before.